The device name format ("lockeraux:N", "locker:A-B") is written out by hand in three places. The aux and lock board devices each build it, and the door code builds it again to turn a stored hardware address into the handle address it looks up. If one copy drifts, a door stops finding its existing handle for a changed row. I want one source for these names, and tests that fix the handle text produced for typical addresses.

Right now `handleAddressOf` parses the text with `HardwareAddress::parse`. It then rebuilds the device name itself, with `locker:%1-%2` for LOCKER and `lockeraux:%1` for everything else. It appends the channel, normalised through `toInt` when it is numeric and left as written when it is not. Parse failures fall back to the raw text. `LockerAux` and `ModbusLocker` build the same names independently for `IDevice`. Nothing ties these three together, so a format change in one device silently breaks the lookup. I'll put static `lockeraux_name`/`locker_name` on `HardwareAddress` and use them from both constructors. The address-level `device_name()` and `handle_address()` will be built on top of them, and `handleAddressOf` reduces to parse-then-`handle_address()`, keeping its catch. I prefer this to keeping a helper in the door code because the devices need the same names and `HardwareAddress` is a shared place the door code already includes and the devices can include too.

The tests should pin down both `device_name()` and `handle_address()`. Cases: an i2c aux address ("lockeraux:5/0") and a modbus lock board ("locker:1-2/3"). Leading zeros should collapse, so "007/02" becomes "lockeraux:7/2", which is what actually matters for matching. A non-numeric channel should stay as "a". A missing channel gives a trailing slash, "lockeraux:1/", which is worth fixing in place so it isn't changed by accident.